Tests that depend on an optional external program, such as Debian's polyglot for comparing our book output with the classic builder, each decide for themselves whether to skip or fail when the program is missing. They also read the MORVANE_REQUIRE_INTERFACES environment variable on their own. That logic is copied from test to test and can drift. Every such test should handle a missing required package the same way, from one shared place.

Right now the Polyglot writer tests keep their own InterfacesRequired helper. It reads MORVANE_REQUIRE_INTERFACES and treats only the exact value "1" as true. SameGamesAsTheClassicBuilder uses it when PolyglotProgram returns an empty string: the test calls FAIL() with a message naming the variable, and otherwise calls GTEST_SKIP(). The decision is correct, but it is local to this file. Other tests that need interfaces or packages probably repeat the same pattern, and that invites inconsistent behaviour.

My plan is to pull the decision into a shared header, RequiredPackage.h, that provides a SKIP_WITHOUT_PACKAGE macro. It has to be a macro and not a function, because GTEST_SKIP and FAIL return from the enclosing test body, and a helper function could only return from itself. Here the call becomes a single line with the reason "polyglot is not installed". The local InterfacesRequired can then go, and the comment on PolyglotProgram no longer needs to explain the failure policy. PolyglotProgram stays as it is, because finding the binary on PATH plus /usr/games is specific to this test.

The shared macro has to keep the existing semantics. It should fail only when the variable is exactly "1", and skip in every other case, including when the variable is unset. Its failure message should still name the environment variable so CI logs stay clear. The new header has to be added in its own file and reachable from the test include path. Any other tests with the same copied check should probably move to the macro too, and that still needs a look.